Klondike keeps per-variant statistics but has no best-times table. After a win, a fast enough time should ask the player's name, record it among the variant's best times and show that table. The table should also be reachable from the menu, with a way to clear it.

SolStatistics::Save opens a SolRegKey at SolRegistryPath(gameName, SolRegKind::Statistics, variant), creates it, returns quietly if that fails, and writes the encoded bytes as "data" with kSolRegDword. The best-times table needs the same storage: one fixed-size record per game and variant. Copying that key code into a second Save invites the two to drift. So I'm pulling the open, create and set steps into a shared SolWriteRecord(gameName, kind, variant, bytes, size). Statistics::Save then only encodes and hands the buffer over, and the best-times Save probably calls the same helper with its own kind.

The helper has to keep today's behaviour: it writes nothing when the key can't be created, and it uses the same value name and type, so saved statistics still load. The main window's win path loads the best times, asks for a name when the time qualifies, then saves and shows the table. The Klondike test should pin down the two dialogs in order and check that entry 0 holds the won time.